The INI reader and the section reader each split a file into lines with their own copy of the same logic. If one copy changes, they can disagree on where lines end and how lines are numbered. I want a single line-splitting rule that both readers use, so they always see the same lines with the same numbers.

Today IniFile::Parse scans with find_first_of for CR or LF and treats a CR directly followed by LF as one ending. SectionReader keeps a private NextLine in an anonymous namespace that repeats this almost word for word. Headers and ForEach depend on it. I'll make NextLine a public static member of IniFile, declared in the header, and point SectionReader's calls at it. Parse becomes a loop over it, and the section reader's private copy goes away. While doing this I'll replace find_first_of with a plain byte loop, because find_first_of checks each byte against the two-character set.

The edge cases should behave as before. A lone CR ends a line. CR LF ends one line. CR then CR gives an empty line between them. A CR at the very end is checked against the size. When the last line has no ending, pos moves to one past the size, and the `pos < bytes.size()` loop conditions stop, so a trailing newline produces no extra empty line. Tests should check that Parse numbering and ForEach numbering match on input with mixed endings, and that Headers counts headers correctly across them.